Every chain's test file checks the shared known-addresses data through its own loop over `qel_test::known_accounts(...)`. The check is duplicated across files, and it is separate from the mnemonic test that already walks the same entries to confirm paths and private keys. The address check should live in one place so that each known account is verified end to end from mnemonic to address.

Right now the Solana test, like the Cosmos, Tron, TON and Bitcoin tests, loops over `qel_test::known_accounts` for its own family and compares `derive_address` against the stored address. Meanwhile `FromMnemonic.KnownAccountsOfAllSixFamilies` already goes through every entry in known-addresses.json and derives each private key from the mnemonic. The better home for the address check is that loop. There I can call `signer->derive_address(key.as_slice())` and compare it to `entry["address"]`, which ties together path, key and address for each account. So I drop `SolanaAddress.KnownAccounts` here and the matching loops in the other chain tests, and I rename tests whose names mentioned known accounts. Whether `known_accounts` still has any callers in the helper code needs a look.

While I am in this file I also tidy the transaction test. I take `extract_signable_bytes(tx).value()` directly into a `ByteSpan` instead of asserting `has_value` and dereferencing. A failure still shows up, as a thrown error. The test keeps pinning that the span is a view at offset 129 of the transaction, and that its size equals the message size.